The hazard-log JSON from `quillon hazard-log` and the model file both write each hazard's "measures" list and its "closed" member (null while not closed). Each spells this out separately, so the two can drift apart. The command's output should match the file exactly, and this should be kept in one place.

Right now the command's Json function loops over h.measures itself. It calls CJsonModelWriter::WriteMeasure for each one, then writes "closed" as null or through WriteClosing. WriteHazardLog in the model writer repeats the same sequence for log.measures and log.closed. Only the two per-value writers are public, so each caller has to get the member names, the array and the null case right on its own. That duplication is where drift would come from.

I'd rather make one public static on CJsonModelWriter that writes both members as the next members of the open object. Both callers would use it, and WriteMeasure and WriteClosing could go back to the anonymous namespace. The header then needs QList and optional. The declaration is written against CHazardLogRows types while this caller passes CHazardLog hazard fields, which probably share those types; that still needs a look. A test should compare the command's members against the file's output, covering an empty measures list, a hazard with no closing (null) and a closed one.